The statistics for the last hours and days, the live feed of recently posted alerts, and text search over alerts all get slower as the occurrences table grows, because they read large parts of it. They should stay quick on big databases, and existing databases should pick this up on upgrade without losing anything.

Today init_db creates the occurrences indexes on detected_at, keyword and the recent-statistics columns, then runs PRAGMA optimize. The windowed counts read every matching occurrence, and search scans the wide occurrences rows. The fix is to add three things to init_db, each in its own write_transaction. First, create_occurrence_counts sets up hourly and keyword totals, so a window can sum whole hours and count only the partial first hour from detected_at. Second, an expression index on julianday(COALESCE(message_date, detected_at)) lets the live feed find recent posts however the time is stored. The feed query has to use that same expression, or the index will not be chosen. Third, create_search_table keeps a narrow occurrence_search copy of search_text, kept in step by triggers.

Order matters for the search copy. It has to be built after the missing search texts are filled, so its initial copy is complete. I still need to confirm that the fill step runs earlier in init_db. create_search_table returns early when the table already exists, so running init_db twice is harmless. The schema test needs the new tables and indexes listed. The recent-index test should look up the index by name rather than assume it is the last one. A new test should take an old layout, with a row whose search text is NULL, and check after init_db that the copy is filled and that later inserts are copied too.